A shared-memory capture segment has to stay on the connection's thread for its whole life, because destroying it talks to the X server. It should be possible to release it from the server early, so that the pixels it holds can still be read and the segment destroyed on another thread without touching the connection.

Right now `ShmImage`'s destructor calls `xcb_shm_detach` and `xcb_flush` on `connection_` whenever the connection has no error, then `shmdt`s the memory. Destruction therefore always uses the X connection, so a segment handed to another thread, for instance for encoding, cannot be freed there. The fix is to split out a public `detachFromServer()`. It sends the detach if it can and then nulls `connection_`. The destructor calls it and then `shmdt`s. That keeps a single detach path, and the step can be run twice: after the first call the null check skips the X requests, so a later destruction on any thread never reaches the connection.

I am not adding a separate flag because the null connection already records that the segment was detached. The header comment needs to say that use is confined to the connection's thread until detach. After detach, `grab` would probably misbehave because `connection_` is null, so callers must not grab after detaching. A test should check that destroying a detached segment does not touch the connection, and that the data stays readable after detaching.